The unit test and the fuzz target each carry their own copy of the slow, line-by-line reference merge that merged output is checked against. Two copies can drift apart and quietly check different things. There should be one shared reference that both compare against.

Right now the unit test's insertionMerge splits the data into lines and runs its own merge. It looks each line up with std::lower_bound under order.compare, skips the line when the entry at that place compares equal, and otherwise inserts it there. At the end it writes each line in the list followed by "\r\n". The fuzzer has the same body in an anonymous namespace, except that it takes a vector of lines. I move that vector-taking form into a shared test header, mergereference.h, as test::insertionMerge. It takes the vector because the fuzzer already has lines, so the unit test can keep its string_view wrapper and just pass splitLines(data). I keep that wrapper so the existing call sites stay as they are. The fuzzer no longer needs <algorithm> for the merge. It still calls std::count, though, so I need to check that the header is still reached from somewhere.

The helper's behaviour has to stay byte-for-byte the same. That means the first of several equal lines wins, and every line ends in CRLF, including the last one. An empty input gives an empty string. The build also needs a look: the new source or header has to be on the include path, or linked into both the gtest binary and the fuzz target. The existing comparison tests already cover this, as long as they still pass against the shared copy.